The window tests and the result rows count open windows by the highest row index of the task list, not by how many windows are listed. With one other window open the count comes out as zero, the same as with none. Window counts should be true counts everywhere: in the result rows ("visible (in all)"), in the run decision, and in the diagnostic printout.

Today TestHostWindow::CollectWindows fills tasks.taskTable through core::CollectTopWindows and returns taskTable.LastRow(). HighestWindowIndex does the same with an optional visible-style mask. The last row index is one less than the number of listed windows, and an empty list still keeps one empty row, so "nothing" and "one window" both give 0. ListedWindowCount exists only to work around that by checking for a single empty first cell. The cleanest fix is to have CollectTopWindows return how many windows it listed and pass that value straight through. I'd rather not patch every caller with +1 or an empty-row check, since each copy would drift.

With that in place, ListedWindowCount is no longer needed, and I rename HighestWindowIndex to WindowCount on ResultRowServices. That touches the header, ProgramResultRowServices, the fakes in the tests, and the diagnostic tool, whose output text should stop saying "highest row index". The desktop test should add windows one at a time. Already with one other window it should expect the runs to happen, repaints to occur, and rows 4 and 6 of the score table to read "1 (1 L203)", then "2 (2 L203)" with two windows.